The review sheet has no way to show the client's example picture. It should appear among the tiles, but it must never look like something that gets copied. It should carry no tick, should not be dimmed as if it were left out, and should be framed and labelled "Example". The large preview should label it the same way and offer no tick. A group can also end up with no files to copy, or with its identifier not found. Its header should then say so plainly instead of showing a misleading count and tick box.

Today every tile is painted the same way. `paintTile` draws the thumbnail. If `look.state` is `Qt::Unchecked` it darkens the cell and switches the caption to `DimText`. It always paints a tick in `tickRect(cell)`. The header does the same: `paintHeader` always draws a tick, and `headerParts` always builds a count from `countText`, adding ", left out" when the group is unchecked. Nothing in this painter knows about an example picture or a group with no files.

The need comes from the model side. A tile can now be the client's example. It is shown for reference and is never copied. If I paint it like other tiles, it gets a tick that suggests it can be chosen. Because it is probably not in the copy set, its state may read as unchecked, so it would also be dimmed and look "left out". A group that consists only of an example has an empty `files` list. Its count would read as zero files with a tick that does nothing. So the tile look needs an `example` flag, and when it is set the tile is not dimmed, whatever its state. In place of the tick it gets a dashed frame in the marker colour, plus an "Example" label in the top-left corner.

The "Cut short" label in `paintThumbnail` is already a small marker-coloured box in a corner. Rather than copying that code for the new label, I'll pull it into a `paintMark` helper that takes the text and a corner. Right alignment keeps the existing top-right placement for "Cut short". Left alignment puts the label top-left, so an example that is also cut short shows both without overlap. The frame gets its own `paintExampleFrame`. It insets the rect by 2.5 so the 1.5-wide dashed pen stays inside the cell. It passes the cell, inset by `padding` on three sides, to `paintMark`, so the label lines up with the thumbnail area.

For the header I'd rather add a `tick` parameter, defaulting to true, than infer tick-lessness inside `paintHeader`. The preview also uses `paintHeader` and has its own notion of tickability. In `headerParts`, an empty `group.files` replaces the count with "nothing to copy" and skips ", left out", which would be meaningless there. A `notFound` group gets a "not found" mark ahead of "ambiguous". This assumes the model's `Group` has `notFound`, which still needs a check.

Other code has to follow. The view must return an empty `tickRect` for example tiles so clicks don't toggle them. It must pass `!g.files.isEmpty()` as the header tick and fill `look.example`. It also needs the example's path rather than a file index, because an example tile may have no files at all. `files.first()` on an empty list would then fail, so `shownFile` must tolerate that. The preview needs a tickable state, and its `tickRect` must be empty when it has no tick.

A test should pin down a few things. `headerParts` for an empty group yields "nothing to copy" with no ", left out", even when unchecked. "not found" precedes "ambiguous" in the marks. In a rendered example tile, the region where the tick would be has no tick drawn. An unchecked example tile is not darkened. The "Cut short" mark still sits top-right.